When a menu opens, the main window's update-UI handling treats an entry that opens a submenu as if it were a command. It queries that entry's id and enables, disables or relabels it from the answer. That id is one the toolkit made up, so the result is meaningless and can leave a submenu unreachable or wrongly labelled. Entries that open submenus should be left to the toolkit, and the commands inside them should keep deciding their own states.

Today CMainFrame::OnUpdateUI skips the event when a menu is present and menu->FindItem(wxId) finds nothing. Any item that is found goes to QueryCommand(id), and the result drives Enable, Check and SetText. A submenu entry is found by FindItem too, so its toolkit-invented id goes through QueryCommand. Whatever CCmdUI comes back, probably a default, then enables, disables or retitles the entry. That can make a whole submenu unreachable.

I will look the item up once, keep it in menuItem, and skip when it is missing or menuItem->IsSubMenu(). A fixed id range would not work because the ids are made up by the toolkit. Once that guard passes, menuItem is non-null whenever menu is set, so the check branch can drop its separate null test. A test should open every menu and confirm that each entry, nested ones included, can be reached.